Console commands are registered with no indication of whether they only read data or also change it. Each command should declare this, so the tool can tell read-only commands (proxy show, view, ratings list) from ones that modify state (proxy set, draws download, stakes clear) and treat them accordingly.

Today each command in AddProxyCommands is pushed into TCliCommandList as a plain brace-initialised entry. The entry holds the word path, the help text and the handler, and nothing records whether the handler changes anything. I want that knowledge to sit next to the registration. The alternative is to infer it later from the command name, and that is fragile. I will wrap each entry in a small constructor helper, ReadingCommand or WritingCommand. That avoids adding a bare boolean field that every call site must spell out. The help strings and handlers stay exactly as they are.

For proxy, show is reading and set is writing. I treat discover as writing because it probably stores what it finds, and I should confirm that in Discover. The other registration files need the same treatment. Entries that keep the old brace form, such as stakes add, still need a look at what default they get. A test should check that each registered command reports the expected kind, and that help output is unchanged.